The code that decodes a picture already scaled to a target size is copied in more than one place. The media pictures code and the cover pictures code each keep a private version, and they have already drifted: one reports why a picture was refused, the other does not. I want a single shared decode. Both callers should refuse and scale the same way, and any later fix should land once.

MediaPictures keeps a file-local decode in an anonymous namespace. It refuses anything that is not a regular file, with the reason "not a regular file". It opens one QImageReader, asks Media_SizeRefuseReason about the reported size and stops if a reason comes back. Otherwise it sets a scaled size that keeps the aspect ratio within the fit and reads. CoverPictures has a near copy that gives no reason. Both request() and pictureNow() here call the local one and emit refused when a reason is set.

I'll move this body, unchanged, into the media module beside Media_SizeRefuseReason as a public function that takes Path, Fit and Reason. The header will forward-declare QImage, and the source gains the QImage include. Here I drop the anonymous namespace and point both call sites at the shared function, so the behaviour and the refused signal stay as they are. CoverPictures switches to the same function and passes a throwaway reason string, which it then ignores. A test should pin that a directory path gives a null image with "not a regular file". An oversized picture should give a null image with the size reason, and a normal picture should come back scaled to fit while keeping its aspect ratio.